When replacing the settings file on Windows fails partway, the old file can end up removed while the new one was never moved into place. The caller then deletes the temporary file, leaving no settings file at all. The replace should still leave a settings file in place whenever that happens.

Right now win_replace records the rights of the target, calls ReplaceFileA, and returns 0 on any failure. ReplaceFileA has a documented partial-failure case, ERROR_UNABLE_TO_MOVE_REPLACEMENT, in which the target has already been removed but the replacement was not moved in. Returning 0 there probably makes the caller treat the temp file as garbage and delete it, and then the only copy of the settings is gone.

I only want to act in that exact case. So I check GetLastError for that code and also confirm with GetFileAttributesA that the target really is missing. Any other failure, or a target that still exists, still returns 0 as before. When both hold, a plain MoveFileExA with MOVEFILE_WRITE_THROUGH puts the new file in the old one's place, and I return its result. That path skips restoring the hidden and system attributes and the saved rights, because there is no old file left for Windows to carry over. That loss is acceptable next to losing the file.

A test is hard to drive on real Windows. If ReplaceFileA can be faked, it should check three things: after that error with the target gone, the target exists with the new contents; when the target still exists, the result is 0; and for any other error code, the result is 0.